The search window can't be driven from the keyboard. Pressing Enter on a result in the results list should open that result's day with the matched text selected, the same as a double-click does. Enter on a day's heading row should do nothing. Escape should close a day window, and Escape in the search window should close it, whether the focus is in the results list or in the text field. This matters for people who search without the mouse.

A double-click on a result already opens a DayLogWindow around that line with the hit selected. The existing test checks the selected text and the line at the selection start. The keyboard has no path to the same action, and neither window responds to Escape. I want Return and keypad Enter on the results view's current index to take the same route as the double-click, so the two can't drift apart. A heading row (index 1 in the search results) has no day behind it, so Enter there must open nothing. Pressing Enter twice opens a second day window. I'll keep that behaviour rather than reuse the first window, and the test will state it explicitly.

For Escape, the day window should hide itself when its view has the focus. The search window should hide itself when the key lands in the results list or in textEdit(), since the edit may consume keys before the window sees them. The test drives all of this with QTest key clicks. It checks that days stay empty on a heading, and that one day with selectedText equal to "集合" opens on Return. It checks that a second day opens on keypad Enter, that each day hides on Escape while the search window stays visible, and that the search window hides from both focus spots. The day windows are found as children of the search window.